Zone ownership in the map grid is muddled. Callers create zones with raw `new`, and a single removal call takes a boolean that decides whether the zone is deleted or kept for undo. Bringing a parked zone back needs two separate calls in the right order. It is easy to leak a zone, double-delete one, or leave one half-restored. I want the grid's handover of zones to make ownership explicit, so that undo and redo bring back the very same zone object.

Right now `MapGrid::addZone` takes a raw pointer and silently assumes ownership. `zones` is a plain `juce::Array`, while `removedZones` is an `OwnedArray`. `removeZone(zone, deleteNow)` either deletes the zone or parks it. To restore a zone, the caller has to call `takeFromRemovedZones` and then `addZone`, and `addZone` also quietly pulls parked zones out of the removed list itself. The derived grid's destructor copies the whole take-off-map loop by hand, because the base can't delete zones without the subclass's `zoneRemoved`. Rather than keep the boolean, I'm splitting the operations by what happens to ownership. `addZone(unique_ptr)` brings a zone in and returns the raw pointer. `takeZone` hands back a `unique_ptr` from either the map or the parked list. `parkZone` and `restoreZone` move a zone inside the grid. `zones` becomes an `OwnedArray` and goes private, with shared `putOnMap`/`takeOffMap` helpers.

There are a few edge cases. `addZone` must refuse a zone that is already parked, and that refused zone is then destroyed by the `unique_ptr` going out of scope. Probably no caller hits this, but it still needs a look. `restoreZone` returns false for unparked or null zones. `takeZone` returns null when the grid doesn't hold the zone. `removeAllZones` can then loop on `takeZone(zones.getLast())`, and the derived destructor simply calls it. `lastIndexOf` needs a template that works with both array types. The tests should pin down three things: a taken zone leaves the map without touching the tree; a parked zone has no parent, and after `restoreZone` it keeps the edited sound volume and the synth has two sounds again; and `add` works through the new `unique_ptr` path.